The end-to-end tests that boot a whole host root each repeat the same thirty-odd lines to start the board simulator and the controller. Those lines build the root, spawn oemsim, wait for it to be ready, spawn j6, wait for its main loop, and then kill both processes and clear shared memory. This copy is in the COM1, Bluetooth and tilt tests. It is easy to get wrong. A fatal assertion partway through skips the kill and cleanup steps, which leaves stray processes and shared-memory segments behind. I want the setup and teardown written once and shared, so each test reads as only its scenario and always cleans up.

Today Com1EndToEnd.CommandInReplyAndBoardCommandsOut does all of the process management inline. It runs make-root.sh through RunWithRoot. It spawns tools/oemsim with --root and waits up to 10 seconds for "oemsim: ready" in /var/log/oemsim.out. It opens the PtyPeer on /dev/ttyHSL0, then spawns j6 and waits up to 90 seconds for "main loop running" in /var/log/controller.log. Because an ASSERT returns early from the test, the body is wrapped in `if (up)` and only EXPECTs are used after the launch. That way the trailing SIGKILL of j6, SIGTERM of oemsim, the waitpids and RemoveAllSegments still run. The early ASSERTs on the setup itself (make-root, sim pid, sim ready) already escape that teardown. The Bluetooth and tilt tests carry the same skeleton, and the tilt one has a fatal ASSERT_GE inside its `if (up)` block, so a failure there leaks j6 and oemsim.

I'll move the lifecycle into a small RAII helper in tests/host_run.h. HostRun takes the HostRoot. StartBoard() builds the root and brings up oemsim. StartController() launches j6 and waits for the main loop. log() exposes the controller log path. The destructor kills whatever was started and clears shared memory. The ordering matters: the PtyPeer must be created between StartBoard and StartController, because the controller opens /dev/ttyHSL0. So starting in two steps is deliberate. A single Start() would not let the peer sit in between. I'm choosing a destructor over a gtest fixture with TearDown because the Bluetooth and tilt tests are plain TESTs too. A plain object also composes with HostRoot without changing the test macros.

With teardown guaranteed, each test can simply ASSERT_TRUE on StartBoard and StartController and drop the `up` flag and the `if` nesting. On a failed start the helper should report the relevant log, probably through the returned AssertionResult, because the inline code used to stream ReadFile(simlog) or ReadFile(log). For COM1 the body keeps the same checks. It sends "LOG OS VERSION" and expects the exact EG25 version reply. Then "set insrtk on" must produce "tst insrtk on" and "rtkdynamics foot" in oem-commands.log, and "InsRTKSW:1" in ConfigFile.txt.

The edge cases are a StartController call after a failed StartBoard, and destruction when only the board was started. The destructor should kill only the pids it actually has. The other two tests switch over the same way, each keeping its socket-existence wait as an ASSERT. The tests themselves are the coverage. They should behave exactly as before on success, and they should no longer leave processes behind on failure.